The module's shared internal declarations only cover the property subscribers and an empty notification path. Gaze, presence, image, wearable, diagnostics, sync-port and custom streams have no common way to be queued, pumped and delivered. The gaze filter keeps too little state, and it keeps its timestamp in a float. Device notifications neither update the cached device status nor reach subscribers. I want streams, gaze processing, the pump, device set-up and reconnection, property subscriptions and notifications to work together. Subscribers should get correct first values and later changes, without slot clashes and without losing precision over long sessions.

Right now the per-coordinate filter struct in `platmod_t` holds a rate, a float last time, a last value, a last derivative and a primed flag. It has nowhere to keep its own tuning: frequency, minimum cutoff, beta and derivative cutoff. It also cannot tell "has a value" apart from "has a derivative", so the first and second samples cannot be handled separately. A float timestamp also loses resolution as microsecond clocks grow. I want to replace it with a fuller one-euro filter state. That state holds the tuning, the filtered and previous raw values, the filtered and raw derivatives, two separate readiness flags and a double last time. The `filters[4]` array changes to match. Configure and step functions go beside it, so the gaze path and tests share one definition.

The streams need a fixed slot layout in `subscribers`. Slots 0 to 10 belong to properties, and 11 to 21 to the ordinary streams that a device set-up clears. Slots 22 to 26 hold the legacy-only subscriptions, which a reconnection keeps, and the last slot holds the legacy notification callback. I write the layout as enums and add static asserts, so the compiler catches an overlap. The asserts check that the property count stays at or below the first stream slot, and that the legacy notification slot stays above the clean-IR slot. This is better than loose integer constants scattered through the source files.

For the rings, a small templated push keeps the existing ring type. When the write index catches the read index, it drops the oldest entry and can copy it out, so the caller can free a payload the entry owns. It returns true when something was dropped. I also add a scoped lock that skips a NULL mutex, because the module may not be started yet. This matches the unlocked paths the code already tolerates. `platmod_t` gains a count of gaze samples since the last set-up, which bounds walks back through the gaze ring, plus per-ring image frame sizes and a flag for a pushed sync signal. The existing static assert against `PLATMOD_MEMORY_SIZE` must still pass with these fields, and I need to check that.

Each declaration states its lock contract. Emptying rings and pushing presence expect the data mutex to be held. The view-transform update takes the data mutex itself, so callers may hold the state mutex but must not hold the data mutex. Stage one of notifications takes the state mutex, and the data mutex inside it for presence type 3, so it must be called with no module mutex held. Stage two runs under the pump's subscriber and data mutexes. The gaze reference count starts the tracker's gaze stream on the first take and stops it when it reaches 0. A failed start gives the reference back, unless the error is 4 or 8.

The property side needs cached status reads that return false unless the status was read and the device listed the entry. Flags come back as 0 or 1, and texts come back whole and terminated. Hertz conversion has edge cases: NaN and negatives give 0, values beyond range give the largest value, and the fraction is dropped. Tracker eye value 1 maps to the first eye, 2 to the second, and anything else to both. The notification source file then fills the cache and delivery stubs, and a new file implements property subscriptions on these slots.

Tests should pin down several things. Ring push must drop and hand back exactly the oldest entry. Hertz conversion must handle NaN, negatives and huge values. The eye mapping must be checked for 1, 2 and other values. A subscriber's first value must come from the cache when one exists. Through the fake tracker and the pump, each notification type must change the cache and reach the right slot, and must produce the right legacy record.